Stored values copied from one file into another can have their blocks read ahead, but today those blocks ride inside the DataTree copy as shared, mutable "taken" state. That breaks the tree's value semantics: only the first copy gets them. The read-ahead blocks should instead travel with the stream that writes them, as a single owned handoff.

Right now DataTree::WithStoredBlocks returns a tree that carries a shared_ptr to StoredBlocks. AddStoredBlocks flips its `taken` flag so that only the first copy uses the read-ahead runs. That is hidden shared state inside a const tree, and whichever copy reaches the writer first wins. Since the read-ahead blocks are now turning into a separately owned PrefetchedBlocks value that is move-only and uniquely held, StoredValueStream has to hold both the tree and its prefetched blocks. The constructor therefore takes both. A TakePrefetched method moves the blocks out exactly once, for whatever writes the copy, which is probably WriteStoredValues passing them to WriteStoredData. A second take returns an empty value, and that should fall back to reading the blocks again.

The callers that build the stream already pass `prefetched` through from the property or attachment. The constructor was explicit before; it no longer needs that now that it takes two arguments. A test should pin down three things. A prefetched stream writes the same bytes as a non-prefetched one. A prefetch coded for a different encryption gets re-read. A prefetch error surfaces from the copy.